Opening, saving, reloading and recovering map files, along with the related prompts (unsaved-changes questions, reload-on-outside-change, recent maps, quit requests), are spread across the editor session and the main window. They should be handled by one dedicated file workflow so the window and session stay focused and file handling can be tested without a window. Tests should drive file handling through that single workflow.

Today the CLI render tests open a map with editor.session.openMap(renderedFile()) and check that no fault comes back. Elsewhere the session also does saveMap, reloadMap, takeRecoveredMap and owns fileWatch(). The window does openMapFile and emits quitRequested. This is probably why MainWindow is built from session, pictures, prompter, recentMaps and view. Once file handling moves into a MapFileWorkflow built from the session, prompter and recent maps, the window is built with it instead of recentMaps. The session no longer offers openMap, so these tests have to load through the workflow.

In this file the fix is small: renderShowsWhatTheEditorShows and savedPicturesAreRendered call editor.files.loadMap(renderedFile()) and keep the same fault check. I still need to check that this file's EditorFixture exposes a files member wired into the window. The tests keep pinning the same things: what the board shows after loading matches the rendered image, and pictures saved after loading match the render.